When the AI method overlaps its steps, the plan the command line prints describes the per-chunk extraction, Real-ESRGAN run and encode as if they worked directly in the job folder. A real run works elsewhere: each chunk has a folder of its own under the job's temporary folder. The printed commands should match what a run will execute. Only the join should use the job folder's segment list. A plan for a job that steps one after the other should stay as it is.

Today kli_planen picks its overlap text from einstellungen.ueberlappen alone and builds one KiBefehle on temp for every command. KiLauf::planen decides differently. It overlaps only when ueberlappen is set and the chunk length fits within the configured chunk_n. KiLauf::naechstes then gives each chunk the folder temp / KI_TEILE_ORDNER / "%05zu". So the plan and the run can disagree both on whether the job overlaps and on where the paths point. I'll lift that condition and that folder name into shared helpers, ki_ueberlappt and ki_haeppchen_ordner, and use them in both places rather than copying the snprintf. The per-chunk KiBefehle should then take the chunk's folder when the job overlaps. The join stays on a KiBefehle over temp, because recorded segments move into the job folder.

In the plan test, with the overlap on, the output should contain /teile/00001/roh/frame_%08d.png and /teile/00001/segmente/segment_00001.mkv. With it off, /teile/ should not appear at all. In both cases the concat input must be _upscale_temp_<digits>/segmente.txt directly under the job folder. A regex checks that, which needs <regex>.